When an employee has no stored ID-card issue date, the CMND dialog opens on the editor's default of 1 January 2000. Pressing OK then saves that date as if the clerk had chosen it. The same happens with the health-insurance start date in the insurance-book dialog, which opens on today. An unset date should show blank and stay unset (NULL) on save, so records never hold dates nobody entered.

Today DialogCMND parses nhanVien->ngayCap with the "yyyy-M-d" format. It only calls setDate on the date edit when the result is valid, so a missing date leaves the editor at its own default of 2000-01-01. On accept it always writes dateEditNgayCap->date() back as a string. Opening and confirming the dialog therefore stamps a date on the record that nobody picked. DialogCapSoBHXH has the same flaw with the BHYT start date, which it seeds to today.

The fix is for the date edit to hold "no date". I load with setOptionalDate(parsed), which takes an invalid QDate to mean blank. On save I read optionalDate() and store an empty QString when it is invalid, which probably becomes NULL in luuCMND; that still needs a look. Seeding today or some sentinel date would keep the same false data. The BHXH issue date keeps defaulting to today, because it really is issued on the day the clerk saves it. The identityCard test must change: the edit's text now trims to empty instead of reading 2000-01-01. Tests should also show that an unset date stays NULL after the clerk changes another field, and that a stored or newly set date survives.